The integration tests cannot check how the daemon copes when its state folder runs out of space or turns read-only while it is running, because the daemon's state sits on the host's ordinary file system. We want tests that run as root to be able to give the daemon a small, private file system for its state. The test should be able to fill that file system or make it read-only mid-run, without touching the real folder.

Tests also need to restart a daemon that has already crashed or been killed with some other signal, and signalling an ended daemon must never hit an unrelated process.

As root, the KCDaemonProcess constructor starts the daemon through ip netns exec, unshare --mount and a small shell script. That script mounts an empty tmpfs over each folder that has to be hidden, then execs the daemon. Nothing gives the state folder a file system of its own. I'll add an optional ownFileSystemFolder argument. When it is set, the script creates a size-limited tmpfs (OwnFileSystemKiB, 256 KiB) at a staging path in the scratch folder and copies the folder's current content into it with cp -a. It then uses mount --move to put the tmpfs over the folder. Staging first matters, because mounting directly over the folder would hide the content I need to copy. Since the propagation is private, the folder outside stays as it was. Any failure exits with 125, like the existing mounts.

The mounts live only in the daemon's namespace, so the test needs a way into them. I'll add pathAsTheDaemonSeesIt and runInItsMountNamespace, which the test uses to fill the file system or remount it read-only. sendSignal currently calls kill on a stored pid even after the process has ended, and that pid may have been reused, so it should only signal while isRunning. Then KCDaemonOnPrivateBus can take a stateOnOwnFileSystem option, restartDaemon can accept a signal, and startDaemon should reset the old process before building the new one. A test should check that the copied state is visible, that writes hit the size limit, and that a restart after a crash works.